Sending or appending one of our own MIME message objects currently goes through its generic COM members. That means the envelope and the message bytes are rebuilt from addresses and RawMessage, not from the message itself. The protocol objects should take our own messages' content directly, so the sent bytes match what Save writes.

Text put into a part should also be stored in the charset the part names when that charset can hold it. When it can't, the part should be relabelled with the charset its bytes are really in. Today the relabelling only happens in the Unicode mode.

Right now the message object has a TextToBytes helper that turns text into bytes in the mode's code page. A separate LabelUtf8 step forces charset=utf-8 only in the Unicode mode. So in ANSI mode, a part that names some other charset ends up mislabelled, and text that charset could hold gets converted anyway. I'm replacing this with PutPartText, which takes the part, the text and an append flag, and converts into the part's named charset through TextToPartContent. Appended text drops carriage returns. The label is rewritten only on an assign, or on an append to an empty part, and then to utf-8 or the ANSI code page's charset. The edge cases to test are: a named charset that can't hold the text, append onto existing content keeping its label, and a part with no charset left unlabelled.

For sending, I'm making the object implement IMessageModel, whose Model() returns message_. A new preparation routine can then ask an IDispatch for its own model and use the rendered bytes as wire-ready. Foreign objects still go through IMIMEMessage. Because of that, the SMTP object's CollectEnvelope goes away. Its callers, and probably the IMAP append path, still need a look.